A command-line run keeps the whole template output in memory until the run ends. Then, for --output, it builds a second, normalised copy before writing the file. A template that prints a lot can therefore use several times its output size in memory, and nothing appears on standard output until the end. The output should instead go out as it is printed. The --output file should still be replaced in one step and only when the run succeeds, with the chosen line breaks. A failed run should leave that file untouched and show on stderr what was printed, with its line breaks as they were.

Today `WriteFileAtomically` takes the complete content as one `std::string_view`. It decides whether the target can be replaced by a new file or has to be rewritten in place: a file with other hard links, one whose owner a new file could not keep, or a device or pipe. The command-line view stores everything passed to `SetOutput` in `FOutput`. At the end it either runs `NormalizeLineBreaks` over all of it and hands the result to `WriteFileAtomically`, or `fwrite`s it to stdout. Both paths need the whole text at once, which is the cause of the memory use.

Writing straight into the --output file as the text comes is not acceptable, because a failed run must leave that file as it was. So I want a writer with the same rules as `WriteFileAtomically` that accepts pieces. It writes each piece to a temporary file: beside the target normally, or in the temporary folder when the target is rewritten in place. `Commit` then judges the file again, since it may have changed during a long run, and only then puts the content in place. Destroying the writer without a `Commit` removes the temporary file. I hide the state behind a pimpl so the header does not pull in POSIX details. The error wording must stay that of `WriteFileAtomically`. To support this, `TTempFile` has to become movable and expose its descriptor, `WriteAll` has to count what reached the file even when a write fails, and the in-place rewrite has to take a size and a writer callback instead of a buffer.

Line breaks can no longer be normalised over the whole string, so I need a converter that handles pieces. The tricky parts are these. A CR that ends one piece followed by a LF that starts the next must count as one break. According to the header's contract, the break at the very end of the text is left out. Because a converter cannot know which break is last, it holds each break back until more text follows or `Finish` is called.

For a failed run the printed output goes to stderr, and keeping an unconverted copy would bring the memory problem back. Instead the converter records the kind of each break it replaced, in two bits each. It stores nothing while all breaks are of the first kind, which is the common case. A restorer then walks the converted bytes, which the writer reads back in pieces of at most 64 KiB. It recognises the output line break, even when that break is split across pieces, and puts the original kind back. Recognising the break this way only works if the output line break consists of CR and LF characters alone, so I state that as a requirement.

Tests should check several things. Converting any random split of a text must give exactly what `NormalizeLineBreaks` gives for the whole text, including a "\r\n" that falls across a split and a lone CR at the end. Converting and then restoring must give back the original bytes for mixed break kinds. A writer that is never committed must leave an existing file unchanged and no temporary file behind. `ReadBack` must return exactly what was written, in order.